The drawing thread sits idle, spinning and then sleeping, through the program's own heavy work, such as the large sort between a picture's clear and its first line. That sort runs on one core while a second core that is already awake waits. Large sorts should be split so that the idle drawing thread can take part of the work. The results must stay exactly the same whichever thread sorts which part. This matters because projection and sort sit on the critical path of every frame.

Today the drawing thread's run loop takes any offer from the hander, then claims queued jobs. When nothing is queued it waits in awaitWork. That wait spins through spinUntil for up to idleSpin, 3 ms, and the spin checks only for new queued jobs, an OFFERED settle, or ending_. After that it sleeps. The spin exists so the thread can span the projection and sort between a clear and the first line. During that span it does nothing useful.

The sort file is gaining a shared "side work" mechanism. A large sort partitions itself into parts, offers about half of them, and sorts the rest on its own thread. I want the drawing thread to be a taker of those offers. In awaitWork the ready predicate also has to wake on sidePartOffered(), so a part posted during the spin is seen without a sleep. At the top of the run loop I call takeSidePart() after takeOffer(), and if it did some work I loop again rather than claim jobs. That keeps the order simple: the hander's settle offer comes first, then side work, then queued drawing jobs. If a part arrives after the thread is already asleep, it probably stays unpicked unless the offerer also wakes sleepers or falls back to doing it itself. I need to check that in sidework.

The spin helper itself moves into a shared spinwait header, so the sort's waiting side and this thread use one implementation. busySpin and the local spinUntil therefore go, and the comment points to the shared header. handerSpin and idleSpin stay here, since they are specific to this thread.

The part this thread takes is the program's own floating-point-sensitive work, so the thread has to run under the same FPU control state as the main thread. setFloatingPointControl leaves the anonymous namespace in programinit so it can be called once at the start of run(). A test should sort arrays at and above the sharing threshold, in both directions and with duplicate keys. The result should match a single-threaded sort exactly, tags included, whether or not the drawing thread takes a part. The drawing thread must also still exit cleanly when ending_ is set while side work is on offer.